Tables stored as MyISAM dynamic-length records can only be read as one sequential range today, so they cannot be split for parallel reading the way fixed-length MyISAM and InnoDB tables can. Large dynamic tables should split into several ranges. The rows and the damage reports should come out the same as a single whole-file walk.

Today RangeStarts gives fixed-length files ranges of whole slots. Every other format gets a single range that begins at First(). ReadRangeBatch falls back to ReadBatch for anything that is not Fixed. WalkDynamicRecords takes only a start and runs to the end of the file. The reason is that dynamic records can only be found by walking from the start: a split record's later blocks and deleted space look nothing like record starts. I don't want to guess at offsets. Instead I'll do a cheap walk over the block headers alone. It takes exactly the steps the record walk takes: unreadable offsets move on to the next boundary, deleted or out-of-sequence blocks are passed, and first blocks are record starts. Range boundaries are then placed only at record starts, so each range begins where the full walk would reach a record.

To keep the two walks in agreement, I'm pulling the per-offset decision into one shared step function. WalkDynamicRecords gains an end bound. ReadBatch passes UINT64_MAX, and ReadRangeBatch passes the range's end. A header-only helper, DynamicRangeStarts, takes parts and minBytes. Damage is the edge case: garbage over split records must yield the same rows and the same damage reports across ranges as in one walk. The test writes garbage into dynamic tables, split-record tables and fixed tables, then compares range reads with the sequential read.